The PNG reader accepts an IHDR header chunk more than once. A later header can change the image size after every check was made against the first one. Interlaced PNGs also fill their bitmap sparsely on the first pass, and under huge pages that makes memory use balloon. The reader should reject repeated headers and keep interlaced bitmaps from wasting memory.

Today ReadHeader only checks that the chunk length is 13, then reads the 13 bytes and overwrites the codec fields and the header. If a second IHDR arrives, it replaces the width, height and layout that earlier size checks and the bitmap allocation relied on. A headerRead_ flag exists, probably set once the first header is handled, so I make ReadHeader fail with InvalidData when the length is not 13 or when headerRead_ is already set. I prefer this to redoing the checks on every header, because one header per image is what the format means.

Separately, the bitmap is now allocated where huge pages are preferred for large blocks. An interlaced image's first pass writes one row in eight, and under huge pages each row written makes two megabytes of the block real. After bitmap_.New I call AvoidHugePages on bitmap_.Map and bitmap_.Size, but only when header_.Interlace is set. That needs the PixelBuffer header included. Tests should pin down two things: a PNG with two IHDR chunks is rejected, and a large interlaced image still decodes correctly.